When the server answers an uploaded picture, the callback that streams its bytes writes whatever offset and length the library asks for, unchecked. A request for bytes beyond the picture's end would read past the buffer. The picture's reply should never send anything beyond the picture itself, whatever it is asked.

The picture branch hands the shared `bytes` buffer to `set_content_provider` with its size. The lambda writes `bytes->data() + offset` for `length` bytes. It trusts that the library only asks for spans inside the declared size. That holds only as long as the library's framing and range handling agree with the back-end's. Other work on reading request heads and ranges shows those readings can diverge. So the provider should enforce its own bound rather than rely on its caller.

I will refuse when `offset >= bytes->size()` by returning false, which ends the reply. Otherwise I cap the write at `std::min(length, bytes->size() - offset)`, which needs `<algorithm>`. The empty picture still gives nothing: the server's framing drops a provider of no length, so the check is never reached.

Tests in the other file send hostile heads with Range headers on a connection. They check that only the refusal comes back. Together with that, a request should never get bytes past the picture's end.